For the 4500 model, vok4500_read_data should handle every fixed-reply request kind, not just one. It should wait and read for the reply length that matches the requested kind, return the right number of data bytes, and never write past them. When the line echoes the command back, it must still work, because that echo makes every reply longer and shifts where the data sits.

The existing test pins only one request kind. That reply is at least 17 bytes, with 12 data bytes starting at offset 5. The driver probably sizes its post-command sleep and its read around that one case, or around a single fixed length. Kind 3 expects a 13-byte reply carrying 8 data bytes at offset 5. Kind 1 carries a single byte, and behind an echo it sits at offset 8. If the driver reads or copies for the wrong length, it either times out too early or overruns the caller's buffer. So the expected reply length has to come from the requested kind, and the 5 echoed bytes of the command get added on top when echo is on.

Going by the numbers I want to pin, the timing rule is a fixed 25 ms sleep after writing. That is followed by 100 ms plus about 1.2 ms per expected byte, truncated, so 13 bytes give 115, 10 give 112 and 22 give 126. The read then asks for one byte more than the expected length. I extend the test with a sentinel-filled buffer so a copy past the data count shows up. I check the written command, the sleep pair, the read counts and that the data matches the right reply offset. I cover both the plain and the echoed line, including back-to-back calls with different kinds on the echoed line.